The rule for whether a group of cells may rotate now sits inside the view-side selector code and needs the whole Level and the BoardView. Board logic, such as the remaining-move checker and the test helpers, should answer this from the cell rules and the busy state of board places alone, with no view involved.

Today BoardControl::turn asks all_can_rotate(level, view, cells). That function lives with the selector code, pulls cell_rules out of the Level, and checks can_rotate against the BoardView. NoMoreConnectChecker repeats the same loop by hand over the view. Busy and lock state is moving into a separate places/locks object owned by BoardManager, and the selector header is moving under view. A board-level rule should therefore not depend on either the view or the selector. I am putting the check with the cell rules, taking the rules and the places. Turn then passes manager_->level().cell_rules() and manager_->places(), and includes the selector from its new path.

Other callers need the same update: the checker, the turnable_groups test helper, and the selector source, whose declaration and definition go away. The empty-list case must stay true, although turn already returns early when cells is empty. Tests should pin down two things. A group containing one busy place is refused, and a group with no busy places still rotates in both directions.